The statement coverage tests only exercise statements that are listed in the catalogue. If someone adds a new statement function to one of the statement headers under the weighing sources and forgets to register it in the catalogue, nothing fails: the statement ships without ever being run against the test database. We want the test suite to notice when a statement function declared in a statement header has no catalogue entry, and to report which ones are missing. A few known helpers in those files return text that is not a statement and should not be flagged.

Today the coverage test drives everything from the catalogue. everyCatalogueStatementRuns runs each entry, and corpusNamesCatalogueStatementsInsteadOfCopyingThem checks that the corpus refers to entries instead of copying them. Both start from what the catalogue already holds. A function that never reaches the catalogue is not seen by them, so the gap is in registration, not execution.

I want a check that starts from the statement headers. I'll walk the weighing source directory for files matching *Statements.h, read each file's namespace from its "namespace velko::X {" line, and collect every top-level function returning QString or QStringList. I then look for "ns::name(" in CatalogoDeclaracoes.cpp. Matching against the catalogue's source text, rather than any runtime list, is simplest. The catalogue stores statement text, not function names, so the source is the only place where the qualified call appears. VELKO_SOURCE_DIR gives the path, and the other tests in this file probably read sources the same way. Requiring the trailing "(" stops a name from matching as a prefix of a longer one.

There are some edge cases. importacao::deParaParametro and importacao::deParaAssunto return a parameter name or a message word, not SQL, so I'll exempt them by qualified name. A header whose namespace regex fails would silently contribute nothing. I'll assert that the namespace is non-empty for every header, with the file name in the failure message. A broken path or renamed glob would find zero files and pass without checking anything. I'll count the files and require at least 8, though I should confirm that number against the current set of statement headers. The function regex is anchored at line start, so indented or wrapped declarations would be missed. That is acceptable given how the headers are laid out, but it is worth checking.

The test should list every missing qualified name in one failure message, so a developer sees the whole gap at once. I also need to add the slot declaration and the QDirIterator include.